The OS layer's header now promises a folder watcher, local sockets between processes, single-byte code page tables taken from the system, and a check of whether a process id still belongs to the process that wrote it. The Linux side provides all of these, but the Windows side provides none, so Windows builds fail. Windows needs its own working versions: folder changes should be reported without polling, and code pages and process checks should come from the system. The socket calls have no Windows counterpart here and should fail cleanly with "not supported" rather than be left missing.

The Windows implementation file ends its trash section with HomeTrashFolder returning an empty path. After IsExecutable it goes straight to ExecutablePath. The header already declares the FolderWatcher class and its Impl, the FolderChange enum, the socket functions, CreatePipe, SingleByteHighHalf, CurrentProcessId and ProcessRunsSince. On Windows none of these have bodies, so the build does not link. CodePages.cpp now asks the OS layer for the high half of any ANSI page that has no table of its own, so this is not optional.

For the watcher I will use FindFirstChangeNotificationW, not ReadDirectoryChangesW. The latter would give names, but it needs overlapped I/O and buffer parsing. The header already has a Changed value for systems that only say "something changed", and listeners handle it by listing the folder again. The watch is non-recursive, as the header requires, and covers file names, directory names and last-write. The Impl holds the change handle, a manual-reset stop event and the thread. Run waits on both handles. Anything other than the change handle firing, such as stop, a failed wait or FindNextChangeNotification failing, ends the thread. Each wake calls the handler with Changed and an empty name. The destructor sets the event and joins before it closes any handle, so the thread never waits on a closed handle. Stop is just resetting the unique_ptr, and IsWatching checks it.

Watch first stops any earlier watch, then builds the Impl and only assigns it to m_impl once the thread is running. If CreateEventW or FindFirstChangeNotificationW fails, I return the last error, and the Impl cleans up whatever it opened. If std::thread throws system_error, I return its code. The thread never started, so the destructor only closes the handles. The lambda captures the raw Impl pointer. That is fine because the Impl owns the thread and joins it before it goes away.

The socket functions, CreatePipe and WaitForInput all report function_not_supported, which the header documents for Windows. WaitForInput also clears the ready vector so callers do not read stale flags. SingleByteHighHalf ignores the name, which is probably for iconv on the other side, and checks the Windows number with IsValidCodePage. It converts each byte from 0x80 to 0xFF on its own with MB_ERR_INVALID_CHARS. Only a result of exactly one UTF-16 unit counts. Everything else becomes kUndefinedByte, which is probably a value of 0x10000 or more, since Build in CodePages.cpp treats those values as undefined.

ProcessRunsSince opens the process with limited query rights. If the open fails with access denied, the process exists but belongs to someone else, so I report it as running. Any other failure means it is gone. A process that exists counts only if GetExitCodeProcess reports STILL_ACTIVE. If GetProcessTimes fails, I accept the process rather than reject it. Otherwise I convert the creation FILETIME, in 100 ns ticks since 1601, to nanoseconds since the Unix epoch, and require it to be no later than sinceNs plus one second. That second of slack allows for clock granularity, so a reused pid that started later is rejected. CurrentProcessId simply wraps GetCurrentProcessId. The file also needs <thread>.

Tests should cover several cases. Creating a file in a watched folder produces at least one Changed call with an empty name, and nothing arrives after Stop returns. Watching a folder that does not exist returns an error and leaves IsWatching false. The Windows-1252 high half from the system matches our own table for defined bytes, and its unassigned bytes such as 0x81 come back as undefined. An invalid code page number gives nullopt. ProcessRunsSince is true for the current process with sinceNs set to now, and false with a time well before the process started. Every socket call reports function_not_supported.